When a value cannot be converted to a field's type (integer, floating point, boolean, or date and time), the dataset field code builds its own "'X' is not a valid Y" error through a private helper in an anonymous namespace. Other parts of the project produce the same kind of "not valid" message, and each does it separately. That lets the wording and formatting drift apart between modules. The field conversion errors should use the project's shared way of reporting invalid values, so the messages stay consistent everywhere. They should still surface to callers as database errors.

Right now ConvertToFieldType uses a local [[noreturn]] helper, ConversionError, when a string fails to parse. It has four failing branches: the integer toLongLong check, ParseFloat, ParseBool, and ParseDateTimeText. The helper takes the QVariant and a C-string description, calls value.toString(), and throws DatabaseError with the text "'%1' is not a valid %2". The text is formatted right there, so this file owns one copy of a message that should be standard across the codebase.

The project has a shared facility for this in core/not_valid_error.h, which I will include. I am using ThrowNotValid templated on DatabaseError instead of a generic exception. Code that calls into the dataset layer probably catches DatabaseError, so the exception type has to stay the same. I could keep ConversionError as a thin wrapper around the shared function, but that would leave a pointless indirection. Calling the shared function directly at each failure point is clearer. I convert the value to a string at the call site and pass the description as a QStringLiteral. The helper then goes away entirely.

One subtle point is control flow. The Float, Boolean and DateTime cases end in the throwing call with no return and no break after it. Today that is fine only because ConversionError is marked [[noreturn]]. ThrowNotValid also needs to be [[noreturn]], which I still need to confirm in the header. Without it the compiler will warn about fallthrough into the next case or about a missing return. A test should feed an unparsable string to each of the four types and check two things: that DatabaseError is thrown, and that the message still names the value and the expected kind, for example "integer value".